The test suite has started to repeat itself. Some startup tests cover the same ground twice: the startup run with no settings file appears in two separate tests, and the folder options that point the game at its data and save locations are checked in a preferences test instead of with the other command-line options. I want the overlapping tests merged so that each behaviour is asserted in one place and in its natural home, with no lost coverage. Keeping all option parsing in one test, and folding the no-settings default check into the test that runs without settings, makes failures easier to find and makes the suite cheaper to maintain.

Both StartupTest cases start with no settings file. WithoutSettingsTheDefaultsStay plays a script expecting app.turned 1, keyMapping 5 4 6 7, player 0 of type 256 and player 1 of type 1. TheStartRemovesWhatAKilledSaveLeftBehind writes some leftover temp files beside the program, plays an empty script, and then checks the files. Each one starts the game the same way with no settings, so the first is really contained in the second if that empty script is swapped for the defaults script. I plan to merge them into one test, give it a name that says both things, and add a short comment that states the two behaviours.

The merged test keeps the same setup. Four names that look like the game's leftovers ("slot0.sve.Ab3dE9", "slot2.sve.QWERTY", "settings.dta.000000", "Kelth.txt.zzzzzz") plus "notes.txt.QWERTY", which is not the game's and has to survive. There is one edge to keep in mind: cleaning the leftovers must not disturb the defaults. The stray "settings.dta.000000" must not be read as settings. Checking the defaults after leftovers exist is a slightly stronger test than the two separate tests were. The four existence checks that repeat themselves turn into a loop over the same list, and each check streams the name so a failure still says which file remained.

The --data-dir and --save-dir checks currently sit in the preferences test file as FolderOptionsNeedAFolder, and that test calls parseOptions directly. That is option parsing, not preference reading. OptionsTest.ParsesEveryOptionAndRefusesNonsense claims to cover every option, so they belong there. I add "--data-dir", "/a", "--save-dir", "b" to its argv, which raises the count passed to parseOptions from 18 to 22. I then assert that dataDir is "/a" and saveDir is "b". The relative "b" and the absolute "/a" are both kept. The two refusals go through the existing refuses lambda: an empty --save-dir gives "--save-dir needs a folder", and a bare --data-dir gives "--data-dir needs a value". These messages must stay exactly as the old test had them.

The argc has to be counted by hand, and a mismatch is the likely mistake. 18 original entries plus 4 new ones makes 22. If the count were too low, the new flags would simply never be parsed, and the new EXPECT_EQs would catch that.

Alongside this, the preferences test file loses FolderOptionsNeedAFolder and its other duplicates. Its empty-file defaults test goes, and the check for the default pause-when-unfocused (true) moves into the lines-not-understood cases. Its last-line-wins test becomes an earlier "scale = 2" line in the full read test. The savegame tests also shed their duplicated byte helpers in favour of shared ones. None of that touches this file's assertions, but I still need to confirm the dropped FolderOptionsNeedAFolder assertions all reappear here.

After the change, the full suite should still pass. The startup test needs to pin down four things: the default turn, the default key mapping, the default player types, and the removal of exactly the game's leftover suffixed files. The options test needs to pin down the parsed folder values and the two refusal messages.